When the summary, stop words or weight coefficients cannot be saved, the user only sees the English "Cannot create file <path>". It should be a Russian message that says what was being saved and why the write failed, e.g. that the folder does not exist. That way the user can actually fix the problem.

Today SaveSummaryRtf, WriteStopWords and WriteKoef only learn from WriteFileAtomically whether the write succeeded. Each then builds the same "Cannot create file " + path text. The OS error is lost, so a missing folder, a denied permission and a directory in the way all read alike. It is also the only English text in a Russian UI. I want WriteFileAtomically to hand back a result that carries the error code. A shared helper, CannotSaveFileMessage, then formats "Не удалось сохранить <what> в файл <path>: <reason>", so the three callers word it the same way and only differ in the noun. Patching each string in place would keep the lost errno and three copies of the same text. The reason text comes from std::generic_category().message, so on the test side I compare against that rather than a hard-coded English string.

The headers' doc comments need the new wording. The tests should pin each cause down separately. A missing folder must give ENOENT, both for the summary test through tbSaveReferat and for the stop-words and koef dialogs. A read-only directory run as non-root must give EACCES for koef.dat. A directory sitting at the stop-words path must give EISDIR. The existing checks that the old file stays intact and no partial file is left behind should also stay.